The plot window can show the break-even price, but there is no way to say how much you want to keep after tax. It should let the user enter a target profit after tax and show, beside the readout and on the chart, the price that reaches that target. The figure and its chart marker should follow every change to the trade.

At present the header declares ShowFigures and MoveLinBunki, and MoveLinBunki takes a single optional break-even price in hundredths to place the dashed break-even line. ShowFigures computes that price only when AllFieldsTaken holds. With a target price joining break-even, a second dashed marker is needed. Rather than copy MoveLinBunki, I am replacing it with MoveDashedMarkers, which takes both optional prices. Either one may be absent. The break-even is absent when a field is not taken, and the target is absent when the target text is refused or empty.

The two markers' labels can crowd each other, so I am adding PlaceNewMarks. It takes a vector of trade::Marker pointers and an MmLabel font. This needs the vector and trade/markers.h includes. TxtTarget_Change accepts the text through trade::acceptTarget, stores targetAfterTax and calls ShowFigures, and leaving the field restores the value in force. Tests should check that a refused target leaves no marker and that the two labels never overlap.